Capture files copied from xxd or od dumps fail to parse: the offset column ends in a colon, like "0000:" or "10:", and the hex-byte reader rejects it as a bad byte. These offsets should be skipped like plain offsets so such dumps load. Malformed text must still be refused.

ParseHexBytes skips a first token as a hex-dump offset only when it is longer than two characters, is all hex, and more tokens follow on the line. So "0000:" fails the hex check because of the colon, and a short "10:" fails the hex check too, though its three characters pass the length check. Each line of an xxd- or od-style dump is then rejected. Loosening the plain-offset rule to accept shorter tokens would be wrong, because "12" on its own is a real byte. I add a second accepted form instead: a first token that ends in ':' and has hex text before it. It keeps the same first-token and more-than-one-token conditions.

Edge cases matter. A bare "0000:" with nothing after it is still an error. "12 0G:" is still an error because the colon form only counts in position zero. The parse tests should cover mixed-width offsets such as "0000:" and "10:" across lines, and both refusals. They should also check that the output vector stays untouched when parsing fails.